The painter benchmark times a fresh page ("newPage") and a repaint of an analysed page, but it never measures what the user feels when paging. In the window, a worker computes the pages on either side while a page is shown, so a Page Down or Page Up should land on work already done. I want a benchmark for that page turn, with the worker's time kept out of it. I also want a separate figure for the worker's own cost for one page. The same benchmark source should still build and run against code that has no pages computed ahead, so the two can be compared.

Right now the file has "newPage", which re-arms the page analysis as after paging, and "repaint", which is a pass over a page that is already analysed. Neither of them involves pages computed ahead, so the paging path the window actually uses goes unmeasured. I'll add "pageTurn". It starts on the second page through sliderMoved(1), so there is a page on either side. It then alternates readPage(+1) and readPage(-1), each followed by paintPass and the paint. Inside each iteration I pause timing while the worker's part runs: every job from pageAheadJobs goes through computePageAhead and is handed back with takePageAhead. This matches the window, where that work happens while the page is on screen.

To keep one source building against code without this feature, I detect it with if constexpr and a requires-expression on pageAheadJobs and pageAnalysedAhead. There it becomes a no-op, and the turn proceeds as that code already pages. I prefer this to preprocessor switches or a second benchmark file, because it adapts on its own. A "computedAhead" counter records the share of turns where both pageReadAhead and pageAnalysedAhead held. That shows the fast path was really taken and not just quietly missed. It should read 1 with the worker in place and 0 without.

"pageAhead" times a single computePageAhead. Before each iteration, untimed, it calls readPage(0) so the same page's jobs are given out again, then paintPass, then collects the jobs. After that it times only the first job. Without the feature it calls SkipWithError. One edge worth checking: jobs.front() assumes at least one job exists after re-reading the current page. From page 1 that should hold, but I'll confirm it.

On the model side there is a new pagesAheadReady() accessor that gives the count of pages held ahead. These benchmarks rely only on the ahead flags, but tests can probably use the accessor to pin down that both neighbours are ready after the worker runs. The tests should also check that turning onto them sets both flags and gives the same results as a page analysed on the spot.